Column captions in the lists get cut off once sorting is switched on. The widths are settled before the header shows the sort mark, so the room for the mark is never counted. Every captioned column should be wide enough for its caption and the sort mark from the start.

Today captionWidth returns the header's sectionSizeHint for any column with a caption. That hint only makes room for the sort mark when the header is already showing the indicator. Lists set their sorting after their widths, so at that point the indicator is still off and the hint comes out short. Once sorting is turned on, the mark eats into the caption. I could move the sorting setup ahead of the width setup in each list. That spreads an ordering rule across every page, though, and it breaks again the next time someone forgets it. Measuring inside captionWidth keeps the fix in one spot: if the indicator is shown, take the hint as it is. Otherwise turn the indicator on for the measurement and turn it off again.

Toggling the header this way could set off anything connected to its signals, so I hold a QSignalBlocker on the header while I measure. Columns without a caption still return zero, and the NarrowestColumn floor is untouched. A test should check that, with the sort indicator off, a captioned column's width matches what the header needs once the indicator is on. It should also check that the indicator is still off afterwards.